The scan machinery now keeps each track's location as a folder and a file name instead of one joined path, but the changed-areas check still only takes a whole path. That forces callers to build a full path string for every track just to ask whether it lies in a changed area. The check should accept the folder and the file name as they are already stored.

Today `ChangedAreas::holds` takes a whole path. It checks the path against `common_`, splits off the folder with `platform::pathPart`, and finds any pack through `platform::archivePartOf`. Only in the unclear case does it need the joined text: a folder may carry a pack's name, and the folder and member readings disagree. Then it asks `splitMemberPath` and `fileStatus`. Elsewhere, tracks, scan files and `listedFile` now come as folder plus file. So every caller probably joins the two just so `holds` can split them again.

I'll change the signature to take `inFolder` and `file` directly. The prefix test with `common_` can run on the folder alone, because an area's folder begins the folder of every path it holds. The pack's name sits in the folders, never in the file's own name, so `archivePartOf(inFolder)` finds the same pack as before. Only the disagreeing case builds `whole` by appending `file` to `inFolder`. That relies on the folder ending in its separator, which I should confirm at the call sites. The callers of `holds` still need a look so they pass the pair. Tests should cover a plain file, a pack member, a folder named like a pack with and without the file existing, and paths outside `common_`.